The FTP client cannot be interrupted. Once a transfer or a command is running, the user has to wait until it finishes or times out, because keys and clicks are held back until the call returns. We want a way to cancel the running operation so that it and every later call fail cleanly until the next log-in. The window should optionally still receive input while a call waits, so a Stop button can be pressed.

The time-out also needs fixing. A server that trickles a byte now and then can keep a reply open indefinitely, so a whole reply should have its own time limit. Uploads must also check that the server really took every byte.

Today every blocking wait in T_TcpIp goes through a local QEventLoop run with ExcludeUserInputEvents, in WaitFor and in Resolve. Nothing outside the call can end that loop early. ReadLine waits up to IdleTimeout for each next byte, so the limit restarts with every byte that arrives. A server that sends one byte just under IdleTimeout apart keeps a reply alive for as long as it likes. IdleTimeout is documented as "without progress on a reply or on data", and that is exactly the weakness.

For cancelling, I plan a public Stop() that sets a stopped_ flag and quits whichever loop is currently waiting. I record that loop in a waiting_ pointer, held by a small RAII guard so nested waits restore the previous one. I considered a per-call cancel token, but a sticky flag is simpler. It also gives the behaviour we want: every later call throws EStopped until Login clears it. Probably Login must reset stopped_, and that still needs a look. A UserInput flag chooses AllEvents instead of ExcludeUserInputEvents. The owner of the window is responsible for blocking re-entry, and the header comment says so. I check stopped_ both before and after exec, so a Stop that arrives while input is being handled is not lost. Resolve also has to abort the host lookup before throwing.

For replies, ReadLine takes a QDeadlineTimer. Each wait is capped at the smaller of IdleTimeout and the time remaining. When the remaining time is zero, it throws EProtocolBusy straight away. The comment on IdleTimeout changes to "a whole reply; data without progress". Endless multi-line replies are cut off by counting lines and bytes in the protocol code rather than by time.

On the store side, uploads go through a shared Store with a block callback. After the last byte, ServerTookEverything half-closes the data socket and waits for the server to close it. A reset, or no close in time, means bytes were lost. The tests should cover three things. An endless greeting must end in "Příliš dlouhá odpověď serveru", not EProtocolBusy. A reply that drips one line at a time must still end within its time-out. Stop must make the running call and later calls throw EStopped.